Slider timing does more work per object than it needs to. Every object redoes the slider arithmetic against its timing state, and the checks that a slider's record stays within the counts cannot be reused without first having a hit object in hand. The rare-slider path needs to run those range checks on a slider alone and get the same answer check_slider gives. Results must stay identical, but the common case should be cheaper.

Right now check_slider does two things together. It checks the object's slider_index against slider_count, and then it checks the slider itself: first_point + point_count against the record's point_count, first_segment + segment_count against segment_count, and each segment's first_point + point_count against the slider's own point_count, all summed in uint64_t. Only the first check needs the object. The new rare-slider path, unusual_slider_length, already has the slider, and it has to decide whether to flag QUARN_TIMING_BAD_SLIDER and fall back to the declared length. It needs the second half by itself. Copying the loop would let the two versions drift apart, so I'm pulling it out into an inline slider_ranges_within(record_view, slider) and having check_slider call it.

check_slider must behave exactly as before. It returns no_record before it touches out, sets out even when the ranges fail, and returns outside or ok, so callers that read out on outside still work. Tests should cover four cases: a segment that ends exactly at point_count, which passes, and one that ends a point past it, which fails. Also a first_segment near UINT32_MAX, to show the uint64_t sum doesn't wrap, and an out-of-range slider that still gets timed by its declared length and is flagged.